When the command line hands an order to the window holding the folder, every failure ends with the same exit code. An unknown entry name should give the usage exit code, as it does when the command line runs the order itself. Scripts need to tell a bad request from a refusal.

Today the window's handler returns a bare string. It starts with "ok: " or "error: ", and the server sends it framed as it is. On the command-line side, `WhenFolderHeld` checks `starts_with("ok")` and prints the text after the first space. It returns `kExitSuccess` or `kExitSomeFailed`, and nothing else. An unknown name, a window that is not ready yet and a message that is not a work order all collapse to one failure code. I could add more string prefixes, but the command line would still be parsing prose. Instead I will give the answer a verdict: CarriedOut, BadRequest or Refused. The verdict and the text get encoded together in the message that is framed. An `ExitCodeOf(Verdict)` overload then maps the verdict to `kExitSuccess`, `kExitUsage` or `kExitSomeFailed`.

The handler type, `TakeHandedOverOrder`, the server and `HandOverToWindow` all move to the new answer type. A garbled answer from an older or broken peer must decode as Refused and keep its raw text, so nothing is lost. The wire test should round-trip every verdict with its text and pin down that fallback. The process test should expect exit code 2 and the message "no requested entry is named …".